The code that turns a record's wanted field byte ranges into merged read spans exists twice: once in the card pass with a 64-byte gap and once in the live-key import with a 16-byte gap. The card pass also keeps its own Span struct alongside the table's. These copies can drift apart. One shared routine should do the merging, with each caller choosing its own gap.

Today CardPass::start collects [from, to) pairs for the named fields and sorts them. It then folds them into a local Span vector: a range whose start is within 64 bytes past the end of the last span extends it, otherwise it opens a new span. TLoadImport::readLiveKeys runs the same loop with 16. The spans feed dbf::Table::readSpans, which already has its own nested Span type. So the card pass's separate struct with the same two uint32_t fields is a parallel type that has to stay layout-compatible by hand. I'll make the local Span an alias of dbf::Table::Span. I'll also put the sort-and-merge in a static Table method that takes the ranges by value and the gap as a parameter.

Both call sites then move their vectors into it and pass 64 and 16. The header needs <utility> for std::pair, and the table source needs <algorithm> for the sort. The loop is unchanged, so overlapping ranges, a range inside an earlier one (std::max keeps the longer length), and an empty input all behave as before. A test should check that ranges exactly gap bytes apart merge and ranges gap+1 bytes apart do not. It should also check that unsorted input comes back in record order and that nested ranges keep the outer length.